A run currently keeps going with no limit when readings from MFC A or B stop arriving, so the pump and MFC B can keep dosing with nothing watching them. I want a configurable time limit, stored in the settings file with the other settings. Once readings have been missing for longer than that, the run should stop safely.

The controller moves the stored settings both ways. INILoad copies fields such as AverageSampleSize and the two DynamicRangeCull values from TStoredSettings into the live settings, and Gather copies them back when saving. The stored struct gains ReadingLossLimitSeconds, with a default of 60. The run control reads it from fState.Settings when it decides whether readings have been lost for too long. If the controller does not carry the field through, the user's value is never loaded into the live settings. Worse, Gather would not carry the live value into the stored settings it returns, so the file would not keep what the user set. So I add one line to each of the two functions, next to the cull fields.

The limit has no edit control on the page, so only the file sets it. That is fine for now. The run control clamps it to at least one second, so a zero or negative value in the file cannot stop a run at once. The tests already round-trip the value through the file and check that an empty file gives the default. A controller-level test should check that a loaded value shows up in the live settings and comes back out of Gather.